Three display faults in the puzzle tool need fixing and guarding. In the overview, one puzzle can show no number: when sorted by category, puzzles without a category come first with no heading above them, and the very first of them loses its number. A message box whose first line starts with a capital umlaut, such as "Übersicht", shows the letter with its dots cut off at the top. The mouse wheel in the overview should scroll the list the way the wheel turns, and a high-resolution wheel that reports a notch in two halves should still scroll by a full notch.

The overview list behind `OverviewWindow` is a `TLightHTML` whose items carry a kind, a name, a text and a rectangle. This view never draws its first item. That is harmless when the list begins with a heading or some other filler. In the by-category order, though, puzzles without a category come first and get no heading. The first thing in the list is then probably that puzzle's number item, which never reaches the screen. The fix most likely belongs where the order builds its items: something has to stand in front of the first real entry in every mode. That needs a look in the overview code itself. I do not want a special case in the drawing, because the rule that item zero is skipped is what the rest of the view relies on.

The test should go through all three orders: `ByNumber`, `ByCategory` and `Alphabetical`. It uses a store with two uncategorised puzzles mixed among categorised ones. It collects every `Word` item from index 1 on whose name starts with "nr", sorts the texts, and expects exactly "1" to "4". Checking the items alone would miss a number that exists but is covered or clipped, so I also grab the widget and count dark pixels inside the first number's rectangle. The vertical scroll is in eight-pixel rows, so the rectangle's top is offset by `8 * ScrollY()`. The row loop is clamped to the image's top and bottom, and the column loop only to its right edge.

For the message box I build the dialog through `makeMessageBoxDialog` with an information icon, show it, process messages, and grab the `qt_msgbox_label` child. I compare two texts that differ only in their umlauts, "Ubersicht…" against "Übersicht…", with a CRLF line break as the editor produces it. Then I can test the dots against the letters and do not depend on font metrics. The first dark row of the umlaut version must lie above the first dark row of the plain one. It must be at least row 1, so the dots are not cut at the label's edge. There must also be at least two dark pixels in between. I save a four-times enlarged picture so a failure can be looked at. Why the label clips today, whether from its margin or a line-height setting, still needs a look.

For the wheel, one notch should scroll a quarter page. A page is the list height divided by the 8-pixel row, so the step is `(height/8)/4`, and the test asserts it is positive. I first move the list to row 50 with a `ThumbTrack` scroll so there is room both ways. I send the wheel events to the form, not to the list, because that is where a user's wheel lands. Two deltas of 60 must add up to one notch, and a positive delta must scroll up to `50 - step`. Then −240, two notches down, must end at `50 + step`. This catches an inverted direction and half-notches that get dropped.

The handler probably has to keep the remainder of partial deltas between events rather than dividing each delta by 120 on its own. Otherwise every 60 would round to nothing.

The file needs `QApplication`, `QLabel`, `QMessageBox` and `QWheelEvent`, plus `<algorithm>` for `std::sort` and `std::min`/`std::max`, and `<memory>` for the `unique_ptr` that owns the box.